The file-column source has become a catch-all. Besides filling its own cells it holds the shared cell-formatting helpers (right alignment, number detection, date and time masks, size texts, attribute letters) and the checksum computation. The image, video and document column families include the file-column header only to reach those helpers. Each family also repeats the same slot structure and the same loop that picks its chosen columns. I want these shared pieces to live apart from the file columns, so that each family depends only on what it uses. Listing output must stay exactly as it is.

Today this file does three jobs. It fills the file columns in `FillFileColumns`. It exports generic cell helpers: `IsNumberText`, `RightAligned`, `ListingDateText` and `ListingTimeText`, with their compiled-mask cache, plus `ColumnExtension`, `AttributeLetters`, `AvailabilityText` and `AutoSizeText`. It also computes the checksums in `ComputeFileDigests`, which is why it pulls in OpenSSL, zlib, fcntl, stat and unistd. The image, video and document column sources include the file-column header even though they fill no file cells. That coupling is the real problem. Any change to file columns touches every family, and the digest dependencies leak into a header that only wants text formatting.

Several things are copied across families. Each one declares its own slot struct holding a column, a position and a width. Each walks its name table, looks up `ActiveColumnMap` and reads `width.toInt()`. The cut marker U+00B4 appears here as a bare `QChar(0x00B4)` and in the document columns as `QuoteMark`. `ListText` lives privately in the document columns, and `SizeText` privately here.

My plan is to move the text helpers, including the mask compiler and its plainness check, into a cell-text unit. The plainness check will be exposed under a clearer name, since `PrepareColumnReaders` still needs it. The byte-size formatter and the cut marker become shared there too. The digest computation moves to its own unit with its heavy includes, and `HexOf` and the EVP deleter go with it. For slots I want a template over the table's row type that stores a pointer to the row instead of a copied enum, plus one function that builds the chosen slots from a table.

I prefer the row pointer over a template on the enum. Document rows carry a form and a member pointer, while file rows carry a `FileColumn`. Pointing at the row serves both without another lookup. Call sites then read `slot.row->column` or `slot.row->form`. The other option, letting the other families keep including the file-column header, just preserves the coupling.

Some details have to hold exactly. The slot builder must keep table order, because the blocks run in that order. It must skip identifiers missing from `ActiveColumnMap` and take the width the same way as before. The digest masks are now built in a second pass over the slots; it only ORs bits per slot, so the result is unchanged. The new plainness check must keep rejecting tab, CR, LF and U+DC80 through U+DCFF. The date and time mask caches move with the formatter. They remain global state rebuilt whenever the mask changes. `ComputeFileDigests` keeps its signature, including the shrink error and the stop flag. Its callers, probably the read-ahead code among them, will need to include the new header. The file-column header must drop the moved declarations. Any remaining users of those declarations need a look to confirm they include the new units.

Tests should pin the behaviour that must not shift:
- `RightAligned` widens a number that is too long but cuts plain text.
- `IsNumberText` accepts "1.00 KiB" and rejects "3 of 12".
- `AutoSizeText` changes unit at 1024, 1048576 and 1073741824.
- A date mask containing %day and %mon renders correctly, given that day 0 was a Monday.
- Each digest kind returns known hex for a small file, and a file that shrinks mid-read is reported.
- Chosen columns keep table order and take their widths from `ActiveColumnMap`.